Receipt ids that name a stored entry are not always found in ReceiptBook. Ids padded with NUL bytes, or zero-padded past 20 decimal or 16 hex digits, should still match by number. A 20-digit decimal too large for 64 bits should not count as a number.

Today ReceiptBook's lookup trims only blanks around a receipt's id. It reads the id as a decimal number when it has 1-20 digits, and as hex when it has 1-16 hex digits after an optional 0x. Those digit counts stand in for "fits 64 bits", but they get it wrong both ways. "0000…0001A2B" with enough leading zeros is skipped even though its value is small. And a 20-digit decimal above the 64-bit maximum passes the length check, so it probably wraps or gets clamped. Ids that arrive from fixed-width buffers can also carry trailing NULs, which then break every rule, including same text.

I want to drop the length bounds and instead accept any run of digits or hex digits whose value fits in 64 bits, with NULs trimmed along with blanks. The parsing code itself still needs a look to make it match, and the numbered matching rules below stay as they are. Tests should pin down these cases:
- a long zero-padded decimal and hex id still finds 6699
- a NUL-padded id matches by text
- the 64-bit maximum in decimal is accepted
- one past the maximum is not read as a number